A design case can prepare its model, material values and value table, but it cannot yet run a calculation through to a result. It also cannot search sizes and lengths automatically. Users need `Calculate()` for the current size, length, offset and inputs, and `CalculateDB()` for the automatic search. They also need the helpers around them: merging the three offset variants, the largest utilisation and the decisive proof. Each calculation should give a fresh proof table that its result shares. The internal-force, combination and envelope tables should read out as the engine's own table types, not as generic nested string tables.

Today the class stops after `CalculateValueDB`. Its internal-force, combination and envelope tables are declared as `TKeyTable<TKeyTable<double>>` and `TKeyTable<double>`, and the getters hand them out in that form. The engine already has typed building blocks: `CalculateInternalForces` fills a `TVigoursMX`, `CalculateLoadCombinations` fills a `TLoadingMX`, and envelopes go into a `TEnvelopeTable`. For merging there is `MergeOffsetVariants`. None of these can be applied to the members as they stand, because the types do not match.

I could keep the nested string tables and copy into and out of the typed ones. That would throw away what `TLoadingMX` now does. It keeps the characteristic values for the standard combinations and forms each design value only when read, so a calculation does not write thousands of values that only the envelopes read. A copy would write all of them again. So I change the three members and their getters to `TVigoursMX`, `TLoadingMX` and `TEnvelopeTable`, and include the internal-forces, load-combination and load-key headers. Every caller of `GetVigoursMX`, `GetLoadingMX` or `GetMinMaxLoadingDB` that indexes by string will need a look and probably an update.

The chain itself becomes private members. `CalculateVigoursMX`, `CalculateLoadCombinations`, `AddLoadCombination`, `CalculateEnvelopes` and `GetEnvelopeValue` are thin wrappers over the free functions. Each one first checks that the step before has completed. If it has not, it returns without touching its table or its flag, as `CalculateVigoursMX` does when `FIsValueDBCalculated` is false. That keeps a stale table from being mistaken for a fresh one. The definitions go next to the free functions in the engine sources, which include this header.

`AssembleResult` takes a `TStructuralSafetySummary`. I only forward-declare that type, so this header does not pull in the safety code. `<string_view>` is needed for the new signatures. The public `Compare_Pos_B` just forwards to `MergeOffsetVariants`. Its arguments are the results at 0, +40 and −40 mm in that order, and the comment says so, because a swapped order would merge silently wrong.

Several edge cases need care:
- `GetMaxWorkload` returns −1 when there is no utilisation proof. Otherwise it gives percent rounded to two decimals, with ties to even.
- `GetDecisiveProof` returns "not found" in the empty case.
- Each `Calculate` call makes a new proof table and its result shares it. A later call therefore must not change a result that is already held.
- `CalculateDB` ends with the CALC signal. If an error happens inside, it stops at once and keeps the entries stored so far and the state. It does not roll back.
- `CalculateVariant` runs one variant at the three offsets, merges them and stores the merged result. It either replaces an entry with the same key or appends one.
- A small `TSearchNote` records the first passing size and length.
- `SpecialLengthOfSize` caps the user's special length at the largest length admitted for the current size.

Tests should cover the following:
- Each chain step leaves its table and flag unchanged when the step before is missing.
- `GetMaxWorkload` returns −1 on an empty table and rounds half-way values to even.
- `GetDecisiveProof` returns "not found" on an empty table.
- `Compare_Pos_B` equals `MergeOffsetVariants` called with the same argument order.
- Two `Calculate` calls give results that do not share a proof table.
- An error injected during `CalculateDB` keeps the entries stored before it.
- The typed getters give the same values as the free functions run on the same inputs. The load-combination tests already require the fast sums and envelopes to equal the plain ones bit for bit, signed zeros included, while a NaN only needs to be a NaN.